SAC and FAP response texts longer than 131,071 bytes are silently cut when a calibration record is loaded, so the written response file holds a truncated pole-zero or frequency/amplitude/phase text and nobody is told. A cut response is corrupt data. Every text should arrive whole, whatever its length, and a NULL should still give the empty text. While touching this, make sure the load date and the table check behave correctly on every ODBC driver. A failed fetch during the table check should be reported with the driver's diagnostic rather than treated as success.

Today read_text_column allocates a buffer of kMaxResponseTextLength + 1 bytes and loops on SQLGetData only while the collected text is shorter than that limit. Each request shrinks to what is left, and anything beyond the limit is resized away. The cap is deliberate, and the comment next to the header constant says the texts are "cut silently". That is the problem: a long response comes out shorter and nothing reports it. The fix is to drop the cap and keep calling SQLGetData until the driver says the column is exhausted.

I'll read in fixed pieces of 65536 bytes. A bigger single buffer sized from the first indicator would not be enough on its own, because drivers may return SQL_NO_TOTAL. Reading in pieces also keeps memory use small when the length is unknown. The rule for a filled buffer stays: trust the indicator, not a trailing NUL. If the indicator is SQL_NO_TOTAL or is at least the chunk size, the piece holds kChunk - 1 bytes plus its NUL. Otherwise it holds exactly the indicator's count. When the first piece's indicator is larger than a chunk, it is the full length, so I reserve that much up front. The loop ends on SQL_NO_DATA, on a NULL indicator, on SQL_SUCCESS, or when a piece delivers zero bytes. That last check guards against a driver that keeps answering "with info" without progressing, which would otherwise spin forever. Trimming at the first NUL stays as it is.

There is a second issue in load_first_match. Column 9, the load date, is bound with SQLBindCol, while columns 7 and 8 are fetched with SQLGetData. Many drivers only allow SQLGetData on columns after the last bound column, and in increasing order. So with column 9 bound, reading 7 and 8 is not portable. Reading the whole texts makes this more visible, since more data passes through SQLGetData. I'll unbind column 9 and read it with SQLGetData as SQL_C_TYPE_TIMESTAMP after the two texts. A NULL there still gives null_date(), and other values go through to_timestamp. Columns 1 to 6, which decide which row is chosen, stay bound, and the per-row reset no longer needs to clear a loaded buffer. A failure reading the date goes through the same kLoadPrefix diagnostic path as the texts.

In check_table, only SQL_NO_DATA from SQLFetch is handled today, so a failing fetch falls through as if the column check passed. I'll keep the return code and, when it is not a success, set last_error_ to kColumnsPrefix plus the diagnostic text.

Elsewhere, kMaxResponseTextLength goes away from the header, and the sac and fap comments should say the texts are whole. Anything else that referred to the constant probably needs a look too. The unit test that expected a cut text should instead expect the full 200000 characters and check both ends. The end-to-end test stops expecting a cut at 131071.

The tests need to pin down the piece boundaries, where off-by-one errors with the NUL byte would show up. Lengths of 65534, 65535 and 65536 sit on either side of one chunk's capacity, 131071 and 131072 each need three pieces, and 200000 and 1000000 cover many pieces and the reserve path. A letter pattern that does not repeat over short spans makes a dropped or duplicated piece show up as a content mismatch, not just a size mismatch. Each backend should be run so that drivers with and without a terminating NUL are both covered.